The command-line side of the program is split awkwardly. Arguments are parsed and answered in one place, and --list-folders and --create are carried out in another, behind a runner that cannot handle help, version or the window. The terminal's width and whether standard error is a terminal are fixed before anything is known about the request. What I want is one entry point that takes the arguments after the program name and answers them in full without ever opening a display. That means help and version, usage errors, listing and creating, each with its exit status. The entry point should also report when the window is wanted instead, having printed nothing. This would make the whole path testable with a fake system.

Today `CommandLineRunner` is a `RequestRunner` that holds a copy of `CommandLineSystem`. Its `Run` switches on the request's mode. It hands `ListFolders` to one helper and `Create` to `CreatePage`, both probably declared in `cli/Requests.h`. It returns `ExitFailed` for Window, Help and Version on the assumption that those were answered before any runner was asked. The system struct carries a fixed `errorIsTerminal` flag and `terminalColumns` of 80. Those have to be worked out up front even when the request is only `--help`. Parsing, help and version text, and the choice of window versus command line all sit outside this file, so no single call goes from arguments to a status.

I'll replace the class with a free function that parses the arguments itself. A `UsageError` goes to `err` as `ExitRefused`. Help and version go to `out` as `ExitWritten`. Window returns no status, and the two runs follow. The `std::optional<int>` result makes "open the window" an explicit outcome rather than a mode that the runner has to pretend cannot arrive. Another subclass behind the existing interface would keep that gap, so I prefer the free function. A native wrapper builds the real files, output, shell and clock and passes `ErrorTerminalColumns` as a function. The system then holds `errorTerminalColumns` as a `std::function`, which is called only when a request platform is built for a listing or a run. If it is empty or returns nothing, there is no progress line.

Each request gets its own platform. `CountingFiles` forwards everything to the real files and counts each `ReadFileStart` on the progress line. `StandardErrorDialogs` clears the progress line and writes messages to `err`. It answers Retry/Cancel with Cancel, because nobody is there to fix the cause, and answers the one Yes/No question, whether to view the page, through a callback. `NoEvents` pumps nothing. `SignalHost` reports a caught signal as a cancel and never clears it, so a signal that arrived before the run stops the run at its first test.

The create path loads the stored choices, replaces their folder list with the favourites listing, and applies the overrides. It then checks the choices with `CheckCreateCommand` and an `UnaskedAnswerer` rooted at the current folder. It saves only if `--save` was given and no signal has come. When the output format does not store its file name, the stored file name is kept. The page is offered for viewing only with `openPage` and no signal. After the run the progress line is cleared, and a signal decides the status through `ExitForSignal`. Otherwise Written maps to `ExitWritten`, NothingFound to `ExitNothingMatched`, and Failed or Cancelled to `ExitFailed`. The favourites root comes from `--favourites`, refused if it does not exist, or else from the shell. If the shell gives none, or listing the root throws, the message goes to `err` and the status is `ExitRefused`.

`ApplyOverrides` becomes public so it can be tested on its own. `TickFolders` checks every `--folder` name before ticking anything, so an unknown name leaves the options untouched. `--all-folders` ticks all folders, and named folders then take precedence. A target other than a named frame keeps the stored frame name, as the window does. Alongside this, the header has to change to the new declarations and the caller must open the window on a null result. The parser's name tables are moving to shared rows. What remains of the old main and request files still needs a look.

Tests should cover these behaviours:
- An unknown folder name leaves the options unchanged.
- `--folder` combined with `--all-folders` ends up ticking only the named folders.
- Help and version return 0 on `out`, and a usage error returns 2 on `err`.
- The window case returns nothing and prints nothing.
- The listing is printed as "y" or "n", a tab and the name, one folder per line.
- The column function is not called for help.
- With an empty or null column function, no progress line appears.
- A pre-set signal gives the signal's status, with no save and no viewing.